The colour diagram does not make good use of its pane. It stays square and small instead of filling the space to the right of the options, and in a short, wide pane it is cut to the visible height. Mark and point labels are placed at fixed pixel offsets, so they can run past the edges. The chart should fill the whole pane and keep its shape, and every locus, mark and label should stay inside the widget.

Right now the control only sets a minimum size of 100×100, so a layout has no reason to grow it. The old test also pinned it to a square. In PaintBackground each mark's label goes at a fixed QPointF(4, 12) from the mark. That offset ignores the font and the frame, so near an edge the text runs out of the widget. My fix is to give the widget an Expanding size policy in both directions so it takes all the room the layout offers. Text placement then moves into the core's layout. The core already works in frame pixels, and it would own the rule: keep a text inside the frame when its anchor is, first by flipping it to the other side of the anchor and then by pushing it against the edge.

The core can't measure text, so Render passes it a TextMetrics built from a QFontMetricsF of the painter's font. It has a width function wrapping horizontalAdvance, plus ascent and descent. Painting then only draws at mark.textAt. I set the metrics in Render and not once at construction, because the painter's font is what actually gets drawn. The test should put the form in tall and in short, wide panes. It should check that the diagram fills the space right of the options and lies within the scroll area's viewport, and that the horseshoe, loci, marks and point texts, measured with the widget's font, stay inside.